The request tests only check plain ASCII POST bodies and simple headers. Three behaviours that callers rely on are never checked. Content-Length must count bytes, not characters, when the body is non-ASCII UTF-8. A header set twice under different capitalisations must reach the server once, with the later value and spelling. A header name or value containing a line break must never produce an extra header line at the server, wherever the break falls. These should be covered against the real test server so a regression in any of them is caught.

The synchronous POST test posts "name=Ann&age=42" and then checks what the server saw. It takes a `std::lock_guard` on `m` and holds it until the end of the test, checking method, Content-Length and body. I want a second request in the same test, to the same "/post" server. The server side probably fills `seen` under that same mutex, so the existing guard has to be scoped to its block. Otherwise the second request's handler would block on `m` while the test waits on `startSynchronous`.

For the body I use "Åsa € 😀". Its characters take two, three and four UTF-8 bytes, 13 bytes in all, so a length computed from characters or UTF-16 units would come out smaller. I assert both the Content-Length header and `seen.body.size()` equal 13.

For duplicates I add "X-Custom: 1" and then "x-CUSTOM: 2". On the wire I count headers whose name is either spelling and expect exactly one, whose value is "2". On the object, `requestHeaders()` should no longer hold "X-Custom" and should hold "x-CUSTOM" mapped to "2". The `objectForKey` result needs a checked cast, which is what `testsupport::must` from Checked.h gives me; I pull that in with a using-declaration.

Line breaks are the subtle part. I build 16-character values and insert "\r\nX-Injected: n" at offsets 0, 7, 8, 9 and 15. The header-writing or validating code probably scans eight bytes at a time. Breaks at the start, just before and after an eight-byte boundary, and near the end are where a word-wise scan tends to go wrong. Each value gets its own name, "X-Value-n", so they don't collapse into one entry. I also put CRLF and a bare LF into names. The assertion is only that the server never sees an "X-Injected" header. I deliberately don't pin down whether the offending header is dropped, rejected or cleaned, just that the request completes without error and nothing leaks through as a separate line.

If any of these fail, the request-building code will need a look. That means how Content-Length is derived from the post data, how `addRequestHeader` replaces existing keys without regard to case, and how names and values are screened before serialisation.